Several lines in the disc-image fuzz harness's folder-name loop are too long or wrapped awkwardly, and the other fuzz targets and tests have similar lines. One line runs past the column limit, and two Fail calls break their message argument across lines with ragged indentation. I want these lines to match the project's formatter output so the style check passes and diffs stay clean. Behaviour must not change.

The loop over d->firstChild builds the Joliet stem on one line that is longer than the others, so it probably runs past the column limit. The d-character check and the duplicate-ISO-name check each put the if condition and the start of the Fail call on one line, then push e->longName onto a continuation line with hand-picked indentation. This does not match what the formatter produces. The same kind of drift appears in the other harnesses and tests, so I am treating this as a reformatting pass that brings everything to the formatter's layout.

For the stem, I break after the equals sign and put the conditional expression on the next line. For the two guards, I move the Fail call onto its own indented line under the if, with the message and e->longName together. That layout is probably what the formatter gives when the call fits on one continuation line. The conditions, the message strings, the arguments and the order stay exactly as they are. The ISO set insert and the Joliet/UDF uniqueness checks also keep their behaviour. There is nothing new to test. Rebuilding and running the formatter check should show no remaining differences.